The tests compare reported actions against German display words such as "Erstellen", "Löschen", "Änderung" and "Schreiben". That ties them to the wording shown to users. A change in wording or spelling, like the existing "Umbennen", would break assertions that are really about behaviour. A typo in a test string also goes unnoticed: no event ever matches it, so the test just waits and fails for the wrong reason. The tests should instead name what happened (created, deleted, changed, written) in terms the compiler checks, and leave the words to the display layer.

In the name-change tests, every check goes through harness->WaitFor or harness->Count with a kind index, a German action string and a path. For example, a file moved in must be reported under kKindName as "Erstellen" and under kKindCreation as "Änderung". A file written inside a moved-in folder must appear under kKindWrite as "Schreiben". Folders moved out must appear as "Löschen". The strings are the event's display text, so each assertion is really a string comparison against wording that belongs to the presentation side.

The engine is moving to a typed action. The action table becomes an array of entries indexed by a single action from kCreated to kEnded. Each entry holds the display text, the numeric image and a short key. A static_assert ties the array size to Action::kEnded. Elsewhere, event.action is compared with engine::Action::kEnded, the numeric code comes from event.image(), and engine::ActionText turns an action back into words for messages. Once ChangeEvent carries an Action instead of a string, the harness helpers probably take an Action too. These tests then have to pass engine::Action values, or they will not compile.

The translation is mechanical, but I check each word against the table. "Erstellen" maps to kCreated. "Löschen" maps to kDeleted. "Änderung" maps to kChanged, which is the plain "changed" entry, not kAttributes: "Änderung" is the plain text, and the attribute suffix is the separate "Dateiattribute" entry. "Schreiben" maps to kWritten. I considered keeping string overloads in the harness so the tests could stay untouched. That would keep the coupling this work is meant to remove, and a mistyped string would still compile. It is better to make the typed form the only one.

There are edge cases. Combined change texts such as "Änderung/Schreiben" come from a set of changed kinds, not from one Action. None of the assertions here depend on combined texts, but it is worth checking that the harness's match for kKindWrite with kWritten still matches the event the backend emits. With fanotify or inotify a write may arrive as an exact mask, which maps straight to Action::kWritten. The existing count expectation keeps its meaning: for the file created inside the moved-in folder, the count of kCreated under kKindName is 1 with inotify and 0 otherwise, because inotify's scan lists everything once.

Other test files use the same pattern and need the same edit. That includes the lifecycle test that filters on "Abbruch" and prints event.action in ADD_FAILURE, the link-and-mount tests, and the outside-changes tests. The ADD_FAILURE message needs ActionText, because an enum no longer streams as readable text. SourceHarness's WaitFor and Count signatures probably need to change, and any other caller passing literal strings still needs a look.

No new behaviour needs tests here. The aim is that the existing ones still prove the same facts: moves in and out become creation and deletion, folders created and filled at once are reported exactly once per path, and a folder moved out and back is watched again. Separately, a unit test on the action table itself should pin each Action to its text and image, so the display wording stays checked in one place.